Test helpers that move bytes by hand across the virtual cable between two windows are private to one test file. Another helper class repeats the same logic inline. Make this carrying shared by all test code, so that each test decides when each side reads and no copies drift apart.

Right now one test file keeps `enviadoPor` and `entregar` in an anonymous namespace. Both pick the pty end with the expression `&lado == &mesa.a ? cableVirtual(mesa).a : cableVirtual(mesa).b`. `DosComputadoras::recoger` and `DosComputadoras::entregar` spell out the same choice by hand. Their `entregar` writes everything in one go and then calls `siguienteEvento` a single time. I want one definition, declared in the shared header next to `cableVirtual` and defined beside `Mesa::siguienteEvento`. A small internal `extremoDe` does the side-to-pty mapping once, and `desde` becomes a const reference because only its address is compared. I give `trozo` a default of `Mesa::todo`, so a caller that wants the whole buffer at once does not have to pass it.

Then I remove the anonymous-namespace copies. `DosComputadoras` calls the free function as `::entregar`, because its own member has the same name. Its failure message stays as it is. One thing to check is how `todo` splits the loop. If it is larger than the byte count, there is one write and one wait, which matches the old `DosComputadoras` behaviour. An empty buffer skips the loop and returns true without waiting. Existing tests should still pass unchanged.